Placing each element records its line and column, and this runs for every element the XML parser reads. Today it costs an out-of-line call plus a second pass over the bytes before the target to count characters. Large documents pay for that on every start tag. Position tracking should be cheaper, with exactly the same line and column results, including UTF-8 text.

AdvanceXMLPosition currently lives in the implementation file. It first walks backwards from `target` to the last '\n' after `position.at`. If it finds one, it bumps the line, resets the column to 1, and uses memchr to count any earlier breaks. It then walks forward again from the line start, or from `position.at` if there is no break, and adds one to the column for every byte that is not a UTF-8 continuation byte. Those bytes are read twice, and the function cannot be inlined into the parser's per-element path.

I want to count continuation bytes during the backward walk itself. The column then becomes the starting column (1 after a break, otherwise the old column) plus `target - lineStart` minus the continuations. When there is no break, `lineStart` stops at `position.at`, so the same range is counted as before. When `target` equals `position.at`, nothing moves and the column stays the same. The memchr search for earlier breaks stays as it is.

Moving the body into the header as an inline function means the header needs <cstring>, and the out-of-line definition has to go.

Tests should pin these cases:
- multibyte characters on the same line as the target
- multibyte characters before a break, which must not affect the column
- several breaks in one advance
- a zero-length advance